On Linux, when the CD audio test hears nothing, the "nothing heard" message gives only Windows steps. But the capture records the sound server's default source, which on a desktop is usually the microphone. Linux users need a line saying how to fix that. The test rig's loopback card needs to be able to show such a line too, so tests can check it.

Today the retry box shows only the resource string for the code. Code 5 is the "nothing heard" case, and its steps are about Windows. What the capture hears depends on the sound card, so the card should supply any extra advice. The Linux SDL backend can say "choose the output's monitor". The base AudioSystem gets a virtual hint that defaults to empty, and a free function reads it from the installed system, with null meaning no hint. MessageText adds the hint on its own line only for code 5 and only when the hint is not empty. I prefer this to hard-coding a Linux string in CSoundCapture, because that would bypass the backend seam.

For the loopback test card, I add a nothingHeardHint string to LoopbackOptions, with an empty default. LoopbackAudioSystem returns it through the override. The Muted card in the test sets it. The parameterised retry test should check that code 5's box text is the message plus "\n" plus the hint, and that every other code shows the bare message.